The encoder code guards its shared state with Qt mutexes: the relay between the encoder and the recorders, the list of live codec worker threads, and the encoder's settings, PCM buffer and frame queue. Thread-analysis tools do not see through these locks well, so they report races that are not real or miss ones that are. All of these locks should become standard-library mutexes that such tools understand. Locking behaviour and the state each lock covers must stay the same.

The callback relay keeps a map of tokens to recorder pointers, and a single mutex guards it. `attach` and `detach` take that lock through a `QMutexLocker`. So do the static `onError` and `onProgress`, which reach the singleton through `instance()`. The comment in `onError` relies on this lock: the recorder cannot be destroyed while the lock is held, because it detaches first, and the signal is emitted under the lock. I'm moving the whole encoder stack to `std::mutex` so that thread checkers see through the locking, as the new comment on `AVEncoder::m_mutex` says. That means the relay's member has to become a `std::mutex` in its header too, and here each `QMutexLocker` becomes a `std::lock_guard`. Every use is a scoped lock that is never released early, so `lock_guard` is enough; I don't need `unique_lock`. I still need to check that nothing locks the relay mutex recursively or uses timed locking, because `std::mutex` supports neither.

One edge case is re-entry. If an emit ever ran a direct connection that called back into `attach` or `detach` on the same thread, a `std::mutex` would deadlock, which is undefined behaviour, and a checker would likely flag it. The comment says the signals are queued, so that should not happen, but it is worth confirming. A test should attach and detach from one thread while another thread fires error and progress callbacks, under a thread sanitizer. It should also check that a callback arriving after detach emits nothing.